Tests that run one after another leave induction state behind. The induced dipoles, the induction energy and any substituted energy evaluation stay in place after a test. The shared reset should return all of it to a clean default, so that each test starts from the same state.

The reset routine, reset_kalmort, already clears the polarisability flags ldamp and lindguess and mol_fdamp. The induction iteration, though, keeps more state between calls. qind holds the last dipoles, which become the starting guess for the next call, and eeind holds the induction energy. There are also qtmp, iarank and pols. On top of that, a test can put a model in the energy driver's place through replace_energy_evaluation. If none of this is cleared, one test's dipoles seed the next test, and a leftover model can quietly replace the real driver.

I will zero qind, qtmp, pols and eeind, and set iarank to 0 so that no species counts as polarised. I will also call replace_energy_evaluation with nullptr, which per its header restores the driver. That needs the induction header included here. A test should set a replacement and nonzero qind, reset, and then check that the arrays are zeroed and that evaluate_structure uses the driver again.